Scrolling the store tab's goods list stutters. Each goods row is costly to create, and a reused row is costly to refill on every scroll step that brings it into view. Rows need to be cheaper to make, show and repaint. Refilling a row should leave alone whatever it already shows correctly. What a row shows must not change: name, size, price, tag, picture, the plus and minus and their enabled state, the count, the out-of-stock text where the control is blanked, and the hairline. A reused row must look the same as a freshly made one for every kind of goods.

Today every FPProductDetailCell carries several widgets that exist only for looks. There is a stock-lack QLabel, and a countOperatorView that sits over it and fills white to hide it. There is also a one-pixel m_line widget for the hairline. Each of the two count buttons gets its own style sheet to turn it flat and transparent, which sends every row's buttons through Qt's style sheet polishing. On each fill, fillCellWithModel calls setStockLackTipLabelHidden and then setCountReduceButtonHidden. Between them they repaint the control background, set icons and clear or set the count text, sometimes twice. The icons are rebuilt with iconNamed each time.

I think the cost comes from two places. Making a row creates, polishes and shows widgets it doesn't need. Refilling a row sets things to values they already hold, and each such set can bring a relayout and a repaint. So I'll attack both. For creation, the out-of-stock text and the hairline get painted in a new paintEvent instead of being widgets. The text is drawn with drawItemText in the control's rect, right-aligned, grey, 12 px, and the hairline is a fillRect. The buttons become PlainButton with no style sheet, assuming PlainButton paints frameless and transparent; I should check that. The reduce button, count label and add button go straight onto the row, and resizeEvent places them from one countControlRect, which paintEvent also uses. The alternative would be to keep countOperatorView and drop only the style sheets. That still leaves three extra widgets per row, and the white fill trick is a clumsy way to hide text that can simply not be drawn.

For refills, I'll build the plus and minus icons once per row as const members and set an icon only when its cacheKey differs. The special tag pixmap gets the same check, which only helps if imageNamed hands back a cached pixmap with a stable key; that still needs a look. The stock-lack flag sits behind showStockLack, which only updates the control's rect when the value actually changes. I'll give the name, description, price and count labels fixed sizes, so a new text doesn't ask a row with no layout to relayout. Name and description still get their widths through setFixedWidth in resizeEvent.

The fill has to keep the exact result of the old two-step sequence. Read carefully, that result is this: the plus shows only with stock. The minus and the count show only when goods.count > 0, even for goods out of stock. The minus takes taps only when counted. The out-of-stock text shows whenever inventory is 0. I'll set that final state directly rather than blanking and re-setting. The naming of setStockLackTipLabelHidden is confusing: hidden means the control is blanked and the tip shows. I'll keep its meaning and route it through showStockLack. Painting happens before the children paint, so the children still draw over the text. That only works if the buttons are really transparent.

The header has to drop the removed members, declare paintEvent, showStockLack and countControlRect, and add the icon members and m_stockLackShown. The test helpers' two copies of pngReply should move into one shared PictureReply header. The scroll benchmark should drain all posted events and deferred deletes between frames, because a relayout is now among what a frame queues. It should also report the offset of the slowest frame.

The tests should read a row's whole appearance off its widgets: texts, tag, icons, the minus's enabled state and the picture's colour. They should also compare a grabbed render. A row reused across an order of goods kinds must then equal a freshly filled row of the same kind, with the kinds ordered so every reuse changes stock, offer, cart state and picture. A separate check looks at the stretch between the buttons: something must be drawn there exactly when the out-of-stock text should show and no count covers it.